When several wake-up calls fall due together, the desk sees only one warning box at a time. The next call's box appears only after the current one is closed, so a call can show minutes late simply because an earlier box was left waiting. Each call also starts its own sound, and these can play over one another. Every call due in a check should show at once, each in its own box, in the order of their minutes and then codes. There should be one sound per check, never one over a sound still playing. The repeat sound and the five-minute no-answer warning should still work.

Today VerificarDespertador takes the due calls and rings them one by one. For each call, Ring marks it given in memory, plays SomDespertador, writes the "rung" line and calls ui_.MsgAtencao, which is modal and returns only when the box is closed. The box's onShown saves the table, and its whileOpen hook drives the Insistencia for that single call. After the box closes, the clock is read again and the list is taken once more, so calls whose minute came during the wait are picked up. The weakness is the blocking: the second call of a minute waits for the first box to be answered, and every call gets its own sound.

The fix is for the UI to open a box and return at once. The check then has to remember what is on screen. I keep a list of waits, each with the call's id, its minute, its base record event, its title, its own Insistencia, and whether its box is on screen yet. Ring writes the "rung" line, drops any older wait for the same id (a call edited back to pending gets one box, the newest), adds the new wait and calls AbrirAlerta. The UI reports back by id through AlertaNaTela and AlertaRespondido. I could have kept marking the call given before the box opens, as the old code did to stop nested checks ringing it twice. But there is no nested loop any more, and the point of the old design was that a call counts as given only once the desk can see it. So the call stays pending until its box is on screen.

That has a cost. A rung call whose box has not shown yet is still pending in the table. CallsDue must skip it, or the next tick would ring it again. EarliestPendingFrom must also leave it out, or the cached next-due minute would already have come and every tick would rescan the whole table. Both take the waits that are not yet on screen into account. CallsDue now sorts what it returns by minute, then by code, using a stable sort so ties keep table order.

AlertaNaTela marks the wait as on screen. It marks the call given in memory only if the row still exists, is still pending and still has the minute it rang at. A call moved by the editor in the meantime is no longer this call. Saving happens separately, in SalvarChamadasDadas, once for all the boxes that came up since the last save. If the save fails, the pending flag stays set so the next call retries, and the error goes to ShowError. AlertaRespondido writes "answered" with the seconds waited and drops the wait.

Sound needs its own timer rather than one per call. A check that rang anything plays SomDespertador only if no sound has played yet, or the last one started at least four seconds ago; four plays a second apart is one sound. Insistir, called about every second while boxes wait, reads the clock the way the old whileOpen did. It checks each wait's Insistencia for the five-minute silence, and writes the log and record line for each box that reaches it. The repeat sound follows the shared timer, not any single box, and is written once against the oldest wait, with a count when more boxes are waiting. The AlertUi interface, its implementations and the tests' recording UI all change with this, since they can no longer drive the modal callbacks.

Tests should pin down several things. Two calls of the same minute should both show boxes in a single check, in minute-then-code order, with one sound. A call should stay pending in the file when its box never shows. A call should not ring twice between being rung and its box showing. A call edited to another minute before its box shows should not be given. A failed save should be retried. Repeat sounds should stay single while several boxes wait, and the no-answer warning should come for each box.